Logging from many threads is slow: every line of a module waits on one exclusive lock and builds a fresh string. Also, a backup swap on a closed log handle reopens its file, so a closed handle starts writing again. Both should be fixed.

Today `LogHandle` takes `m_Lock` as a plain mutex in `WriteLine`, `Swap` and closing, so lines from different threads of one module queue up behind each other. Each `Printf` overload also builds its own `std::string`. Each line is already a single write into the file's stream, and that stream's own lock keeps the line whole. So lines only need to be kept apart from swaps and closing, not from each other. I make `m_Lock` a read-write lock: `WriteLine` takes it shared, while `Swap` and close take it exclusively. A swap then still waits for lines in progress, and no line sees the output change under it. One flush may now carry lines from several threads, and the comment should say so. The two `Printf` bodies collapse into one templated `PrintLine`. It composes into a thread-local buffer and drops that buffer when it has grown past 65536 bytes. The fixed reserve in `ComposeLine` then becomes pointless.

`Swap` decides "nothing to swap" by checking for an empty file name. A closed handle still has a name, so an invalid `m_File` is treated as a lost file and gets reopened. I track the lost state explicitly in `m_bLost`. It is set when a failed swap cannot reopen the current file, and cleared on success. The "no file" early return then covers both modules without a file and closed handles. A test should close a handle, run a swap, and check three things: the swap returns true, nothing goes to stderr, and later lines do not reach the file.